The CT400 printer-start tests look inside the driver's internal job record: the header string, the open flag, the printer family, the media offset and shift fields, and the stored quantity command. Every time that record is reorganised, these tests break even though the printer receives exactly the same bytes. The tests should only check what a host can observe: the bytes that reach the printer, where elements end up on the label, and which later calls are accepted or refused. Then the job internals can change freely while the printer's real behaviour stays pinned down.

Today the CT400 tests include the job-state header and read `job()` directly. The worked example compares `job().header` with a hand-written 123-byte `kExampleHeader` and checks `settingsCommand`, `open`, `family == CT400` and `mediaOffsetDots == 16`. A separate test checks that a 70000 quantity lands in `quantityCommand` and that the sent job is the header followed by the quantity. The settings table, the label-size checks and the unknown-printer case all assert on `job().header`, `job().open`, `mediaOffsetDots` or `shiftDots`. None of this is what the printer sees, so any reshaping of that record breaks these tests. The CX208, start and end tests have the same coupling and are being moved over in the same way.

I want every assertion to go through the public calls and the virtual printer. The fixture probably needs a helper that finishes the open job with a quantity of 1 and returns the bytes sent. The start tests expect a trailing `<ESC>Q1<ESC>Z<ETX>` from `PrintedJob()`, which fits that. I also want a helper that reports where the left edge lands. For the header itself, a shared `Ct400JobHeader()` beside `Cx208JobHeader()` is better than a literal copied into each test file. I can still check its length of 123 bytes. I decided against keeping `job()` and only trimming the fields it reads, because any field access keeps the test tied to the record.

I am merging the worked example and the quantity test into one test that draws something, so that centring and quantity are both visible in the sent bytes. I draw the same line the CX208 test uses, `PrnDrawLine(10.0, 20.0, 0, 2, 50.0)`, and ask for `PrnQty(70000)`. The sent job must then be the header followed by `<ESC>%0<ESC>H96<ESC>V160<ESC>FW02H0400<ESC>Q70000<ESC>Z<ETX>`. That is the same offset of 80 + 16 the CX208 gets, which shows that the CT400 centres the label like a CX208 but accepts a quantity a CX job would refuse. The old test claimed this through `family` and `quantityCommand`. Now the bytes show it.

The settings table and the long-label checks move onto `PrintedJob()` and `HasFrame`: `EX0`, `A114250832` for 178.125 mm, and `A102000832` after the too-long rejection with code 12. The offset and shift cases need care. When the width is too wide (code 11), the media offset falls back to 0, so the left edge is 0. When the shift is over the limit (code 19), the shift is dropped but the label is still centred, so the left edge is the 16-dot media offset. Checking the combined edge is stricter than checking two fields one at a time, because it is what actually moves the elements.

The unknown-printer case changes its meaning. It used to check that no job opened and the header stayed empty. The observable rule is better tested by first opening a job, then calling with "vp" (the letter case counts), expecting code 3, and then checking that `PrnQty(1)` returns 0. That shows the earlier job has been dropped, not just that no new header exists.

Once the rewrite is done, the `job/job_state.h` include can go from this file, and the `kExampleHeader` constant can go too. The tests should pin down the exact full byte stream for the worked example, the header length, the frames that each setting writes or replaces, the left edge after width and shift rejections, and the refusal of later calls after an unknown printer. I still need to check that the fixture helpers exist or are added, and that they start from a clean virtual printer for each case.